Several of the unit test sources have lines wider than the column limit the rest of the code keeps to. Most are QTest data rows and long calls such as the tunnel encapsulation helper. Running the formatter over them today rewraps these lines, so unrelated edits come with noisy reflow, and any format check fails on the tests. The test files should be brought into line with the project's formatting rules, with no change to what the tests check: the same rows, names, values and expected results, only laid out to fit.

This file is a data-driven QtTest suite for the IPv4 packet parser and the checksum code. The data functions build rows with QTest::newRow followed by a chain of stream operators: the packet from helpers like udp, tcp, ipv4, withByte and with16, then whether parsing should succeed, the transport kind, the header offset and the payload length. A few rows also carry a checksum offset. Many of these rows fit on one line, but some are much wider than the rest of the code. Examples are "udp empty payload", "icmp has no transport", "total length past the end", "total length 65535 on a short buffer", "tcp data offset past the end", the two fragment rows, and "udp odd payload" in the checksum data.

The cause is only layout. These lines were written by hand and go past the column limit the formatter is set to. Other test files have the same problem: the relay ack and encapsulation helpers, the connection-id golden checks, the MTU-adapt rows, the sequence rows, and the classifier rows. Comment alignment after a trailing statement also differs from what the formatter produces. So the right move is to run the project's formatter, probably clang-format with its existing configuration, over the test sources and accept its output. I don't want to hand-tune the wrapping, and I don't want to raise the limit just for tests. Both would leave the tests out of step with the rest of the code, and the next automatic format would undo any manual choice.

For the wrapped QTest rows, the formatter keeps the QTest::newRow call on the first line. It then moves the whole stream chain to a continuation line with the operators leading. That layout still reads as one row per call. Rows that already fit, such as "tcp", "tcp with options" and "udp header cut by total length", stay as they are. I'll leave them alone rather than reflowing everything for consistency. The column a row ends up in must not depend on my taste.

What I have to guard against is any change in meaning while rewrapping. Each row's values have to stay in the same order, because the columns are bound by position to the addColumn declarations. A dropped or swapped operand would shift every later value silently. Where a value is computed inline, like uint16_t(u.size() + 1) or the shifted bytes 15 << 4 and 4 << 4, the expression must stay intact. Row names must stay exactly the same so failures still point to the same row. The hand-built cases that edit tcpOpts and opts by index need no change, since they already fit.

Nothing outside the test sources needs to change. The parser and tunnel code are not involved, and no build or project files change for a reflow. If the formatter configuration is meant to be enforced, a check that runs it in dry-run mode over the tests would keep this from coming back. Whether such a check already exists still needs a look before I add anything.

No new test is needed, because behaviour is unchanged. The evidence I want is that the whole suite still builds and passes with the same set of row names. I also want running the formatter over the touched files to leave them byte-for-byte unchanged, which shows the layout is now what the tool produces and not my estimate of it.